The three public JPEG decode entry points (the row-chooser one, the cell-sized RGB one, and the thumbnail one) each build their decode job by repeating the same setup of file, size limit and allocator. The copies have already drifted in ordering, and a new shared field could easily be missed in one of them. The common setup should live in one place, with no change in behaviour for callers.

Right now DecodeJpegRows, DecodeJpegRgb and DecodeJpegRgbForThumbnail each call std::make_unique<JpegJob>() and then set file, maxSide and allocate (stored as a pointer to the caller's RgbAllocator) by hand. After that each sets its own extra fields: choose, or fullSize with cellWidth and cellHeight, or header. Then each hands the job to RunJpegJob. The shared part is identical in all three, but DecodeJpegRgb sets fullSize before the common fields. That ordering does not matter, yet it shows the copies are already drifting. I want a small helper in the anonymous namespace that takes file, maxSide and allocate and returns the unique_ptr already filled in. Each entry point then sets only what is specific to it.

I am keeping the heap allocation and the returned unique_ptr instead of building a JpegJob on the stack. The existing code deliberately puts the job on the heap, probably because of its size or because libjpeg error handling needs it at a stable address, and I do not want to change that here. The helper stores &allocate, so it must take the allocator by const reference, as the callers do now. Otherwise the pointer would refer to a temporary. The helper has to sit above the closing of the anonymous namespace so that it stays internal. The public signatures do not change, so no header edits are needed. Existing decode tests for all three paths should still pass. It is also worth one check that each path still sees its file, maxSide and allocator.